If I change the impulse settings while a file is still loading, and then pick another file that turns out to be unusable, the new settings are lost. The unusable file is rejected and the previous response stays loaded, as it should. But that response keeps its old trim instead of the one I just set, and nothing brings it up to date. Settings changed during a load should always end up on whatever response is active, even when the load they arrived with is superseded. This should happen without reading the file again, and the behaviour needs a threaded test that locks it in.

In the loader, a settings change made while a load is queued is carried by that load's build rather than run as a separate rebuild. That works while the build completes. If a newer request drops the build, probably nothing records that a rebuild is still owed. When the newer request then fails and builds nothing of its own, the active response keeps the old settings. The fix in the loader probably means keeping the rebuild due when its carrying build is dropped, so the next build performs it. I still need to look at exactly where the loader drops superseded builds. This file's job is to pin the behaviour down.

The fixture's build hook only increments `builds`. `FakeFiles` read gates let me stall a read, but a read comes before preparing. I cannot hold a build after it has prepared and before it publishes. I need that for two things. I need a restore to sit there while I queue a file and change settings, so the file's build is the one carrying the rebuild. I also need a dropped build that has already prepared. So the hook takes a one-shot armed `Gate`, cleared with `std::exchange` under a mutex, and waits on it, and `holdNextBuild` arms it. Making it one-shot means only the intended build waits. Every gate is also kept in a vector so `TearDown` can release them all before `loader.reset()`. Otherwise a test that fails an assertion mid-way would leave the loader blocked inside a build and hang destruction.

The test runs two cases on one loader. In the first, the pending file is dropped while its read is still stalled, before preparing. In the second, its read is released, it prepares, and it is held and dropped. The expected hook counts follow from that. They are the restore, plus the dropped build if it prepared, plus the carried rebuild, giving 2 and 3. Each case first resets `trimEndPct` to 100 and waits for idle at 0.4 s. Each case also uses a differently named pending file so read counts don't mix.

The sequence matters. I wait for the restore to be held, then queue the pending file with a gated read and set trim to 50, then release the restore. Waiting for the pending read to start confirms the restore published what it prepared before the change, still 0.4 s. Then the unusable file is loaded, answered with an `unsupportedFormat` failure. In the after-preparing case, the pending build is released only after that load is queued, so it is already stale. After idle I release the read gate so the abandoned reader exits, and I check `noReadersRunning`, since the reader cap is process-wide.

The assertions cover all of it. Status must be `rejected` with subject "Unusable", name still "Hall", seconds 0.2 and fileSeconds 0.4, and `activeSeconds` 0.2. The reference path must stay Hall's, and the hook count must match the case. Hall's reads must rise by exactly one, which is the restore's read. That proves the rebuild reused the kept audio instead of reading again.

`<utility>` and `<vector>` are needed for `std::exchange` and the list of gates. The loader change itself lives elsewhere. I shouldn't assume its shape beyond what this test requires.